The small-flier update dispatch in UpdateSmallFlier switches on raw integers: 0 through 11, then 13 through 17, then 99. A reader can't tell which number means which enemy behaviour without matching each case to the function it calls. Any other code that spawns or checks these enemy types is just as hard to follow. Give the enemy types readable names so the dispatch explains itself. Behaviour must stay exactly the same.

UpdateSmallFlier looks up Enemies[index] and works out the age t from FrameCounter and SpawnFrame. It then switches on e.Type to call the per-type routine: Diver, Circler, Dasher, and so on through RisingHunter, with Seeker on 99. 12 is skipped, and anything unlisted falls to the default branch. The only way to know that 9 means CurvingGunner, or that 16 is the formation leader, is to read the call in each case. Any spawn table or comparison elsewhere that uses these numbers has the same problem. I want a named constant per type, named after the routine it dispatches to: kEnemyDiver, kEnemyCircler, up to kEnemySeeker. Each constant must have exactly the value the case used before, and the gap at 12 and the outlier 99 must both be kept. Changing any value would send existing level or spawn data to the wrong behaviour.

A plain constant set or an unscoped enum fits Type's integer use better than a scoped enum class. A scoped enum would force casts here and probably wherever Type is assigned from data. The constants need to live somewhere visible both to this switch and to spawn code, so that a header probably has to gain them. Other places that compare Type against literals still need a look and should move to the names too. Nothing should change at runtime. A test, or a static_assert, should pin each constant to its old number.